The skin bitmap encoder still relies on its own skin-specific palette class for 1-, 2-, 4- and 8-bit colour tables. That duplicates palette handling kept elsewhere in the project. The encoder should use the project's shared palette so that every consumer gets the same system colours and nearest-colour answers.

Today CSkinBitmapEncoder::Encode fills the colour table for paletted depths from CSkinPalette::ForDepth(depth). It returns an empty string when no palette exists for the depth, and otherwise copies each palette->Colour(i) for i up to palette->Size(). The 16-bit branch writes fixed masks and touches no palette. I want the encoder on the common palette in the brres namespace, so I swap the include to Palette.h and call brres::Palette::ForDepth. The loop depends only on Size(), Colour() and a null check on unsupported depths, and the shared type is probably meant to provide all three, though that needs a check.

The palette tests also have to move. The system-colour test reads 256 entries from depth 8 through ForDepth(8) and Colour(). The brute-force cross-check becomes NearestBySearchingAll, which takes a packed Rgb value. The test should still show that every published entry matches and that Nearest agrees with the exhaustive search at depths 1, 2, 4 and 8, with zero mismatches even on ties.